List widgets created by the GUI window are hard to read: the row text is dark blue on a medium blue background, so the entries barely stand out. Lists should show clearly legible rows, with a visible hover state and a distinct selected row.

CGuiWindow::CreateList builds each ListWidget with a six-entry colour table passed to SetColorTableRGB. I read the entries as background, outline, text, hovered text, selected row and selected text. Today the background is a medium blue (65, 132, 185) and the normal text is a dark navy (0, 66, 127). Those two are close in brightness, which is why unselected rows are hard to make out. Hovered text is white, so hovering also reads poorly against that background. The selected row, dark navy on pale cyan, already reads fine.

I want to keep the table's structure and size and change only the values. I darken the background to a deeper blue (28, 92, 148) and make the normal text white, so regular rows read light on dark. White hover text would then look the same as normal text, so I give hover a pale yellow (255, 236, 140) to keep it distinct. The selected row and selected text stay as they are, so the selection still flips to dark text on a pale row. I'll add a short comment giving the slot order, since the meaning of each slot is otherwise unclear from the code. Other widgets or skins that copy this palette probably need a look so they stay consistent. A test, or at least a visual check, should confirm that all six colours reach the widget in this order, and that normal, hovered and selected rows each have readable contrast.